File names in the check report and in error messages are printed raw, so a name holding escape sequences, newlines or other control bytes reaches the terminal as commands or breaks the layout. Names that are not valid UTF-8 also lose information in the JSON report, where bad bytes become U+FFFD and the real name cannot be recovered. Text output and messages should show such names so that nothing in them acts on a terminal, with ordinary names left unchanged. The JSON report should keep enough to rebuild the exact bytes of the name.

Today the text report puts the file name straight into its header line, for example the "(adjectives, 2 bytes)" header, and the JSON report writes it through JsonString. JsonString turns any byte outside UTF-8 into U+FFFD, so "a\xff.txt" comes out as "a\ufffd.txt" and the original byte is gone. Failure messages are built the same way, with the name passed through untouched. A name containing ESC or a C1 byte like 0xC2 0x9B therefore reaches the terminal as a command.

For human-facing text I will quote names in the shell's $'...' form, and only when needed. Printable UTF-8 such as "nouns.txt", "my list's.txt" or a Japanese name stays exactly as it is. Once any control character or invalid byte appears, the whole name goes into $'...' quotes. The named escapes (\e, \n, \t and so on) are used where they exist and \xNN everywhere else. Quote and backslash are escaped inside the quotes.

C1 controls count as controls even though they are valid UTF-8, because some terminals act on them. So "\xc2\x9b\x7f\t" becomes $'\xc2\x9b\x7f\t', with DEL and the tab escaped too. I prefer this to stripping or replacing bytes, because the shown name can still be pasted into a shell.

For JSON I keep the "file" member as JsonString writes it, so scripts that read it do not break. When the name is not valid UTF-8, I add "file_bytes" holding the name in lowercase hexadecimal. The existing expectation for "a\xff.txt" gains "file_bytes": "61ff2e747874".

The tests should pin down the six quoting rows: plain, apostrophe, Japanese, ESC plus newline, an invalid byte with quote and backslash, and a C1 byte with DEL and tab. They should also check that a report for "a\x1b.txt" begins with "$'a\e.txt' (adjectives, 2 bytes)". The message code should use the same function so that names are handled the same everywhere.